When grants are imported from the AQEM or ANA registers through the menu, the grant layers are rebuilt, but the selected section's upstream grants are not recomputed. The availability (flow) window and the grant window stay open showing figures and tables from before the import, as if they still described the section. After either import, the section's upstream grants should be computed again and any open flow or grant window should refresh itself. That way the user never reads stale availability or post-grant results for the current section.

Right now the menu commands mmiOutorgasAqem and mmiOutorgasAna are bound to lambdas that call ComandoOutorgasAqem or ComandoOutorgasAna on the system. Those functions ask, inform and rebuild the grant layers, and the command ends there. Nothing brings the selected point's upstream grants up to date, and nothing tells the windows that depend on them. TfrmDisponibilidade fills its values in FormActivate. TfrmOutorga holds a Resultado_ that was built for a given state of the upstream grants. Both keep showing the old state until the user does something else.

Both import commands need the same extra step, so I will wrap them rather than change ComandoOutorgasAqem/Ana, which belong to the import module and should not know about the MDI windows. The wrapper, ImportaEAtualizaSecao in grants/gui/AtualizaSecao.h, takes the system, the main form, the import action, and a callable that yields the windows to refresh. I pass that callable instead of a fixed list because the windows are created and closed at any time. janelasDaSecao therefore calls frmMain.Filho for TTipoJanela::Vazao and TTipoJanela::Outorga when the command runs. Either call may probably return null when the window is not open, and the wrapper has to skip those. It captures frmMain by reference, which is fine because InstalaJanelas installs these on the main form itself. Each window gets an AtualizaSecao entry point. The availability window simply re-runs FormActivate. The grant window clears a complete result once MotivoSecaoMudou reports that its section or upstream grants differ. I am also moving the import/ComandosOutorgas.h include into alphabetical order and reflowing the Manutencao factory call.

Tests should pin down several cases. After an import with both windows open, each one reflects the recomputed section. With no windows open, nothing fails. A grant result computed before the import is no longer shown once the upstream grants change. The wrapper's behaviour when the import is cancelled or fails still needs a look.